When memory runs out inside the geometry cache memo while its lock is held, every later use of that memo probably stops the whole process with "geometry cache map used after a failure while it was locked", just as it does for any other failure. Other threads of the same step then abort instead of ending with the step's out-of-memory report. Later uses after an out-of-memory failure should fail as out of memory too, with std::bad_alloc, so the step ends cleanly. Other failures under the lock should still stop the process.

The memo remembers a failure that happened under its lock, because the map may be left half-updated. The existing death test pins what happens next: the test type Fragile throws a runtime_error from its move constructor once moves_until_throw counts down to zero, and any later find or insert dies with the "used after a failure" message. I expect the memo treats a std::bad_alloc the same way today. The harness elsewhere counts a bad_alloc as a shortage and turns it into an "out of memory" report. So when one thread runs out of memory in the memo, the other threads that touch the memo afterwards would probably stop the process with a different message instead of that report.

The fix is to keep the poisoning but make it remember what kind of failure it was. If it was bad_alloc, every later use throws a fresh std::bad_alloc. Throwing a new one looks better to me than storing and rethrowing the original exception_ptr, because a new bad_alloc needs no allocation at a moment when memory is short. Failures of any other kind still end in the death message, and the existing death test must keep passing unchanged.

In the test, Fragile gets a static switch that makes tick throw bad_alloc instead of runtime_error, so the existing countdown is reused. With moves_until_throw set to 2, the second move throws, which is probably the move inside insert while the lock is held. The test checks that this insert throws bad_alloc. It then resets both statics so they do not leak into other tests, and checks that a later find and a later insert of a new key both throw bad_alloc. The test needs the <new> header.